The command-line tool's sources do not follow the brace and layout style used elsewhere in the project. Function and constructor bodies open their brace at the end of the signature line, long initializer lists are packed several members to a line, and some wrapped stream expressions and tables break at odd places. This makes the files harder to scan and means any automatic formatting pass produces noisy unrelated churn. The sources should be brought in line with the house layout, with no change at all to what the tool does or prints.

Every free function and member function in this file, from Trimmed and EndPromptLine through RunMake, RunMakeOnTable and RunPorts, opens its body with the brace on the signature line. The rest of the intended style puts a function's opening brace on a line of its own, while control statements such as if, for and switch keep the brace on the same line. So the fix is narrow: move only the function-body braces, and leave every block brace inside the bodies where it is.

The MakeSession constructor is the densest spot. Its member initializer list puts m_window, m_engine, m_table, m_watched and m_link across two crowded lines and ends with the brace. I'd rather list one initializer per line, in the same order the members are already written, so that the declaration order stays easy to compare against the list, and put the body brace on its own line. The order itself must not move, since reordering would not change construction order, which follows the declarations, and could trip warnings about it. The destructor follows the same rule.

Short inline members inside class bodies, such as LoopTimers::Stop and CliErrorReporter::ReportLineLost, are one-liners today and I'll keep them that way; only the multi-line inline bodies like LoopTimers::Start and CliErrorReporter::ReportError get their brace moved down. Free functions are treated differently: in the option-parsing sources a one-line free function like IsBlank should be expanded to a full body, because the style only allows single-line functions when they are inline in a class. That split is the part most likely to be applied inconsistently by hand, so I'll run the formatter rather than edit by eye.

A few wrapped expressions also change shape. In LineLost the stream that reports a lost line now fits with the " was lost" text on the first line and std::endl alone on the continuation; in MakeCards the "Place the next card" prompt breaks before the closing text instead. MakeOnPorts' signature fits on one line and joins up, while RunMakeOnTable's and MakeCards' still need to wrap. The string contents of these messages must come through byte for byte; only the places where the expressions break move. The same applies in the other files of the tool: the CliWindow constructor's initializer list fits on one line there, the word tables in the option parser re-wrap, and main's Run switch puts each short case on the line of its label.

Nothing else has to change for behaviour. There are no new symbols, no altered conditions and no altered output. What I do need to check is that the formatting configuration the project uses actually encodes these choices, so that a later automatic pass does not flip them back; that probably still needs a look alongside this work, and any file of the tool not yet reformatted should go through the same pass so the style doesn't split between files.

Tests should not need edits. The existing tests of the make, ports and frame commands, including the exact texts for a lost line and the next-card prompt, should pass unchanged, which is the real evidence that this is layout only. Beyond that, running the formatter over the reformatted files should leave them untouched, and a check in the build that fails on unformatted sources would pin the style down from here on.